Placing a mail in a folder fails when the folder is on a disk that has neither a rename that never replaces nor hard links, such as exFAT through FUSE or a network share without links. The user gets a vague "cannot be named" message, so they cannot tell that the disk is at fault. Mail should be placed on such disks too. Readers of a mail folder must never take a half-placed mail for a real one, including one left behind by a killed process. When naming still fails, the message should say the folder's disk refused it.

Today `Publish` tries `::link` for each name variant, and `PublishCopy` falls back to `fileutil::PublishFirstFree`. On a disk without links the link fails with EPERM, EOPNOTSUPP or a similar error. `PublishExclusive` then has no third way to give the name without replacing a file. The failure text is just "the mail cannot be named in it" plus the error. I now make `PublishExclusive` claim the name with an empty file created exclusively, note the placing in a hidden ".placing-" file, and rename the written file over it. In `Publish` I call `fileutil::LinkExclusive` instead of the raw `::link`, so the link goes through the test knob and keeps the same EEXIST meaning. In `PublishCopy` I add a middle branch using `DiskRefusesNaming(errno)`, so the user reads "its disk refused to name the mail" when that is the cause.

That third way leaves an empty file under the final name for a moment, or for good if a kill lands before the rename. `FilesIn` lists every regular file, so it would report that file as a mail. I cannot simply skip every empty file, because an empty mail may be real. I skip only those for which `PlacingUnderWay` holds. That call also settles a killed placing by removing the empty file and its note. The note is a regular file in the same folder and may already be in the list, so after any settling I drop listed paths that no longer exist, before sorting.

Tests should use `SetPlacingCalls` to stand for a disk that refuses both the rename and the link, and check that a mail still lands. They should stand for a kill right before the rename over the empty file, then check that `FilesIn` leaves the empty file and the note out and clears them. A genuine empty mail must stay listed, and the refusal message needs its own check.